The style-change handlers in the file tree and file peek views name their styles variable `s`. That short name probably collides with, or reads as, an outer name, which can draw a shadowing warning and is easy to misread. I want these handlers to use a distinct name, with no change in behaviour.

In the `FileTreeView` constructor, the handler connected to `glass::StyleStore::changed` binds `m_styles.styles()` to a local `const glass::Styles &s`. It then recolours `refresh` with `textSecondary` and `hide` with `textTertiary`, restyles `open`, and repaints the tree viewport. `FilePeekView` hands `HairlineRule` a lambda whose parameter is also `s`. A one-letter name inside a lambda nested in a long constructor probably shadows, or could soon shadow, an enclosing name. That is what compilers flag under shadow warnings, and it invites confusion about which object is meant. I still need to check whether the enclosing scope declares an `s`.

I'm choosing a rename over restructuring the lambdas or hoisting the styles lookup. The logic is correct; only the name is the problem. So I'm renaming it to `st` in both places and keeping the capture lists and calls as they are. No test can observe a local name. The useful check is that the build is clean and that restyling still updates the refresh and hide colours and the hairline separator colour.